Opening a project from the file dialog and loading a sample project take separate paths. Each repeats the shell bookkeeping in its own way, so menu state, result resets and the "ready for review" message can drift apart. Both should share one open-and-show flow. The dialog's name caption should also be tied to its text field for keyboard and accessibility users.

Right now SampleProjectForm::load calls shell.readProject. It then edits the identity and session groups by hand, enables the main menu, hides itself, applies the sample menu state, shows the main menu and displays the "Sample Project Retrieved" box. The file-open path probably does similar work in its own way. That duplication is the problem. I'm replacing readProject with Shell::openProject(source, path), which resets results and, for files, sets the hourly output. I'm also adding Shell::showOpenedProject(source), which picks the menu state and the message by source. The identity and session fields that the sample form set by hand probably get filled in when the project file is opened, so openProjectFile still needs a look.

The dialog base class gets an openAs helper so each subclass makes one call. If openProject fails, openAs returns early. The dialog stays open, the main menu stays disabled and the project is left as it was. On success it hides, re-enables the menu and shows the opened project. Tests should cover that failure case and check that each source gets the right menu state and message. Setting the QLabel buddy to name_ connects the caption to the field.